When the calendar switches into one of the pages (announcement, results, table or winner), the whole media stop runs and cuts off the opening sound that the page has just started. Going into a page should only pause the films and leave that sound playing.

Today Modus_Setzen returns early if the mode is unchanged. Otherwise it fires g_hooks.medien_stop on every run-mode change. That hook pauses all films through Bnk_PauseAll(true), and it also runs the shell's Medien_Stop at a separate priority. The page that requests the switch to KALENDER_ANKUENDIGUNG, KALENDER_ERGEBNISSE, KALENDER_TABELLE or KALENDER_SIEGER has probably already started its opening sound, so the shell stop cuts it off. I could special-case Medien_Stop itself, but it has no idea which mode is being entered. So I'm giving KalenderHooks a second subscriber list, filme_pausieren, and firing only that for those four modes. Every other mode still gets medien_stop.

In Binden_Shell I subscribe the film pause to the new hook at prio::MEDIEN_STOP_FILME. The header comment needs to describe the split. The wiring test should unpause the film with Bnk_PauseV, fire filme_pausieren, and check that it is paused again.